The test that triggers the print-settings menu entry (menu_imprimir_t_s) on MAIN.C is timing-dependent. It waits a fixed 50 ms, then closes whatever modal dialog happens to be active. On a slow machine, or under a real window system, it can fail or leave a dialog open. It should check deterministically that no print window is left visible.

Today the test triggers the print-settings action, sleeps 50 ms with QTest::qWait, and checks that `vista` is unset and no message was shown. It then casts QApplication::activeModalWidget() to frm_imprime_es and rejects it if present. The sleep is a guess. The cleanup also hides any frm_imprime_es that stayed up, because it closes the window instead of failing the test. The window opens modally inside the command, and the watcher would have met it there. So by the time trigger() returns, only the work the command posted for later is still pending.

I will replace the sleep with sendPostedEvents followed by processEvents. That flushes the deferred work without depending on timing. Instead of rejecting a leftover dialog, I will iterate QApplication::topLevelWidgets() and require that no frm_imprime_es is visible. The `vista` and empty-message checks stay as they are. A surviving visible print window will then fail the test instead of being quietly closed.